The level format's record layout is spelled out in too many places. Each record reader in the level parser hard-codes its own tag names ("bpos", "btime", "mlength", …) and end tokens ("eob", "eog", "eom", …). The keyword-to-reader table lives separately in the parser. The level lint keeps its own copy of the same knowledge. Changing one record means editing several files by hand, and the loader and the lint can quietly drift apart.

The level grammar should be defined once, and the loader's readers should follow it. Loading behaviour, including the accepted files, the values read and the log messages, must stay exactly as it is.

Right now every reader in this file, from readButton through readTwoWayEnemy, names its tags inline. Integers go through a local readInt wrapper around ql::ResourceManager::readIntTag, reals through readRealTag, the words text through ResourceManager::readStringTag, and positions through readVectorTag. Each reader then calls endRecord with a literal end token. The keyword list that picks a reader is a separate RECORDS array in the parser, and the lint has its own tag strings for spawn and fin. Nothing ties these together, so a tag renamed in one place is missed in another. That is the drift I want to end.

The grammar is moving into a shared description, LevelGrammar, which the parser's dispatch and the lint will both use. That description has to hold each record's keyword, its reader, its ordered field tags with their kinds, and its end token. Given that, the readers here should no longer carry any strings. I'll give each reader a small field cursor, RecordFields. It is built from the stream and the reader's own member pointer, so it can look up that reader's row in the grammar. It then hands out fields in order through integer(), real(), text() and vector(), and supplies endToken(). The reader keeps only what the grammar can't express, namely which field feeds which constructor argument or member. That seems better than keying readers by keyword string, because the member pointer is exactly what the dispatch table already stores. The call order in each reader has to match the grammar row. Ideally the cursor checks the kind on each call, so a mismatch fails loudly and isn't misread.

The quirks of the format must survive as data. Button and Belt both use "bpos" and "eob". Spike and Spring both use "spos". MovingWall and MovingPlatform share the "mlength", "minvis", "mtriggers" and "mpos" tags and "eom". DisplayWords ends with "eog", the same as GunEnemy. Existing level files depend on all of these, so the grammar rows have to repeat them verbatim and not "fix" them. The conversions have to stay the same too: readIntTag for integers, readRealTag returning -1 on a bad tag, readVectorTag returning (0,0), and whatever readStringTag does for text. Their log texts are becoming named constants elsewhere, and the lint quotes them.

The button's trigger list is the tricky part. Today the loop runs up to the "btrigs" count, but it breaks at the start of an iteration once the stream is no longer good and the trigger list already holds Button::MAX_TRIGGERS or more. That stops a large count from spinning through endless empty reads past end of file. I'll move that test into the cursor as listGoesOn(i) and check it before each read, so the order stays the same. Its rule must stay exactly "stream not good and list at or beyond the cap". With the record's count and cap available there, the lint can reason about the same stopping point. The comment explaining it stays with the loop.

Outside this file, the parser's RECORDS array goes away in favour of LevelGrammar::find. Its log strings and the spawn and fin tags come from the grammar, endRecord logs the grammar's message, and the local readInt helper and the ResourceManager and TagReaders includes here are no longer needed. The lint's readField takes a LevelTag so that it walks the same rows.

For tests, I want loading of existing levels to produce the same objects, positions and parameters. That includes the shared-tag records above, a truncated file, and a button with a huge trigger count at end of file, and each case should write the same log lines in the same order. I'd also add a check that every reader's calls match its grammar row in count and kind, and that the lint's expected texts come from the same tags the loader reads.